When an update key is set, the checker accepts a signed update descriptor that says nothing about which component it was published for, when it stops being valid, or how long its packages are. It also keeps issue serials under each installation's Upgrade.txt path rather than under the component. Descriptors should name their component and an expiry, give every package's length, be signed as a descriptor, and be fetched over https from other machines. An installation should be able to ship a serial floor. Publishers need one command that produces such a release.

Today the check tests sign the served descriptor with SignPackage, the same way a package is signed. The descriptor they build carries only ver, issued, url and sha256, plus an optional [silent] section. The last accepted serial is read back with LastIssued(upfile.UpFile), so serials are kept per Upgrade.txt path. As a result, one publisher signature covers any descriptor text regardless of which component reads it or how old it is. Nothing ties a package to a byte count, and a descriptor's signature cannot be told apart from a package's.

The rules I want the checker to enforce are these. A descriptor must name its component, and it is refused when that component is another one or is missing. It must carry an expiry, refused when that expiry is past or when it is not a real time; a month of 13 should read as "carries no expiry". Each offered package, including the one under [silent], must carry its length. The signature has to be made over the text as a descriptor. I will give each kind of signed text its own context, so a descriptor, a package and a store list signed with the same key do not stand in for one another. The store-list test makes this concrete: a store list whose app name holds encoded line breaks reads as a valid descriptor, yet with that list's signature next to it the check is refused with "does not match the descriptor". Serials move from being keyed by path to being keyed by component name, so LastIssued takes "/comp/". A component given as an address, such as https://example.com/comp, should probably normalise to the same key and be accepted.

The signature tool needs a new descriptor-signing mode, and SignPackage now prints the length along with the digest. The tool also gains a floor mode, which writes a starting serial for a component into the installation's issued state. It accepts "comp" without slashes and never lowers a floor. A floor kept by an older installation under LegacyComponent(upfile.UpFile) still counts, and when both floors exist the newer one holds. The tool also gains a publish command, which takes the secret key, the package, its URL, a version and a component, plus --notes, --serial and --days (30 days by default). It writes upgrade.zip next to the package. A descriptor made this way should be accepted where it was published and refused for another component or for an older serial. It should be bound to the package's digest and a length of 17. Its notes should come out as the version followed by the note lines, and its expiry should land within ten minutes of the requested days.

Under a key, the transport also matters. A descriptor on plain http from another machine is refused with "only over https" before anything is fetched, and so is a package URL of that kind inside a signed descriptor. Without a key, an unsigned descriptor still passes as before.

There is one failure case I must keep separate from the rest. If the server withholds the signature, that is a network failure, not a refusal, and the next check tries again. To test it I need a test route on the reference server that serves the descriptor but hides its .sig file, which is why the server now starts with --test-routes. The test first confirms that, without a key, the same URL is fetched normally, so the skip comes from the missing signature alone.

The tests should pin down every refusal reason by a fragment of its text. They should check that the serial is not advanced on any refusal except the one for a package on plain http, that the descriptor copy and its signature are always deleted, and that the issued-state file is removed after each test so serials do not leak between tests.